The test that checks stored pane sizes and layout come back leaves the dock panes in the layout it built. Tests that run after it then start from a changed pane arrangement. It should return the panes to how it found them, so each test starts from a known layout.

StoredPaneSizesAndLayoutComeBack writes a stored height under /Pos-SCBar-125/sizeHorzCY and deletes /View/PaneLayout. It then exercises the Output and Task panes and checks that the Task pane's shown state and caption come back. At the end it only hides the Task pane again. Everything else the restore touched stays in the live frame's dock manager, which is shared with later tests: the Output pane's height and the overall arrangement. A test such as TheOutputPaneStartsAt250PixelsHigh, which runs right after, probably sees a leftover size rather than the default.

The dock manager can already save its state as a perspective string, so I capture that string at the start of the test and reload it at the end. Undoing each change by hand would be brittle and could miss something. The config entries the test writes still need a look, because a perspective only covers the live layout. The check I want is that the next test finds the panes exactly as they were before this one ran.